When extract_phone_numbers reads a spreadsheet, anything in a hidden sheet, or in hidden rows or columns that hold something, is skipped with no word to the user. Numbers can then go missing from a group text without anyone knowing. The tool should name on standard error each hidden sheet it did not read, and how many hidden rows and columns of a sheet it did not read, and say to unhide them to include them.

Separately, the note about a number in E notation tells people to "save the column as text", which does not bring the lost digits back. It should send them to the original .xlsx or .ods, which keeps every digit. Only a user who has a CSV alone should be told to format the column as text and type the numbers again.

NoteWriter writes per-source notes through note(subject, reason), with reasons taken from the message catalog. Today it can report cells that lost a leading 0, numbers that are not mobiles, lines of bare digits, and E notation. It has nothing for hidden content. The extraction side gains a note_hidden step that hands over a sheet name plus either a whole-sheet flag or counts of hidden rows and columns. So I add two entry points, sheet_hidden and hidden_rows_and_columns, and give both the subject "name:sheet" so the user can find the sheet. The header states the precondition rows > 0 or columns > 0, and the caller already checks it.

The counts need real plural handling. Building one sentence from fragments would break in translation, so I keep one ngettext message for each single case (rows only, columns only). For both, I pluralise the row phrase on its own ("%s hidden row(s)") and pass it into a sentence that is pluralised on the column count. Each message then has one count that decides its plural form. Zero is left out of the message entirely, so the user never sees "0 hidden columns". The E-notation text becomes longer advice pointing to the .xlsx or .ods the CSV was saved from. That means a new msgid, so the catalogs need updating for it and for the hidden-content strings.

Tests should pin down each branch of the hidden note: rows only, columns only, both. They should include counts of 1 and more than 1 to check the singular and plural forms. They should also check the whole-sheet note and the "name:sheet" subject, and that these notes come after the notes of earlier lines.